The MD5 test today only compares the whole-file and single-buffer digests against md5sum. Loading input files will soon hash data in pieces, and sometimes on a worker thread while the rest is read. That path needs test coverage showing it yields the same digest for every file size the test already uses.

Right now the AgreesWithMd5sum loop reads each file with test::ReadAll and only checks that Md5Hex of the whole buffer matches Md5HexOfFile and Md5Sum. Incremental hashing is coming: a Md5Hex overload over BytePieces built on Md5Stream, and BackgroundMd5, which queues spans and hashes them on a jthread, or inline when no thread can be started. Both have to agree with the one-shot digest. The easiest check is to reuse the bytes the loop already holds. I'll keep them in a named vector and cut them into three spans at size/3: a first part, an empty middle, and the rest.

The empty piece matters because Md5Stream::Update skips empty spans. For the smallest sizes, the first piece is empty too. I'll run the same pieces through both the overload and BackgroundMd5::Add and Finish, and compare each result to hex, with size in the failure message. Finish returns an optional, which compares against the string directly. The spans point into a vector that lives until Finish returns, which satisfies BackgroundMd5's rule that added pieces stay valid until then.